When the app fails to come up in the desktop tests, each test keeps going anyway. It then sends keys and clicks to nothing and buries the real start-up failure under a pile of follow-on failures and timeouts.

Each test should stop at the first failed launch, so the report names the real cause. The drawer tests also repeat two things other desktop tests already do: waiting for the new sheet that Ctrl+N makes, and seeding the "Holiday"/"Groceries in Home" library. Each of these should be written once and shared, so the tests cannot drift apart.

Every test in the drawer file calls `launch()` as a plain statement. `launch()` is a fixture helper, and it probably reports its own problems with gtest assertions: the window not appearing, the process dying. A fatal assertion inside a helper only returns from that helper, not from the test. So when a launch fails, `FoldersMoveByDraggingTheirRows` or `ShiftF10OpensTheFocusedRowsMenu` goes on to type, click and wait on an app that isn't there. Each of those waits runs to its timeout and adds its own failure message. `FoldersMoveByDraggingTheirRows` even launches twice, and `QuitKeepsANameBeingTyped` launches once per round in a loop, so the noise multiplies.

The usual gtest fix is to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That aborts the test as soon as the helper has recorded a fatal failure. I could instead make `launch()` return a bool and assert on it. But that changes the helper's contract for every fixture that uses it, and it still relies on every caller remembering to check. The macro leaves `launch()` as it is and reads the same at every call site. So I'll wrap every call in this file, and the same applies in the other desktop test files that call `launch()` the same way.

`QuitKeepsANameBeingTyped` carries its own copy of the Ctrl+N dance. It takes the selected id, presses ctrl+n, then polls `XSession::waitFor` until a different, non-alpha id is selected whose page is non-empty, and fails with "Ctrl+N made no new sheet". The fixture already has a helper described as "Ctrl+N, and the new sheet it makes: selected, in the list, and none of those listed before", which yields nothing along with a failure when no sheet comes. I'll call `newSheet(how)` there, passing the loop's label so the failure says which round it was. Then I'll `ASSERT_TRUE(created)`. The helper has already reported the failure, but the optional is empty and the test must not go on to type a name into nothing.

One edge case is the second round, which starts on the sheet the first round made. The old code compared against the id selected before the key. The helper compares against everything listed before, so that sheet is excluded too, which is as strict or stricter. The old check for a non-empty page becomes the helper's "in the list" condition. I believe those mean the same thing for this purpose, but it's worth a glance. The same duplicated wait in the general desktop test's Return test should go the same way.

`DownFromTheSearchReachesTheSheetFoundInAFolder` and the accessibility test for the row reached from the search both seed the same library by hand: "Holiday" (flight = $400), open, and "Groceries" (milk = $3) inside the folder "Home", not collapsed. I'll move that into a shared fixture method that takes the three ids. Each test passes its own ids (alpha/beta/folder1 here, sheet1/sheet2/folder1 there). The search for "milk" in both then depends on one seeding, so a change to it reaches both tests.

Testing here is mostly about the tests themselves. With a healthy launch, every test should behave exactly as before. If I break `launch()` on purpose, say by pointing it at a missing binary, each test should end with one launch failure and no trail of timeouts behind it. In the quit test, a Ctrl+N that makes no sheet should end that round with the helper's message, tagged with "ctrl+q" or "SIGTERM".